The bootstrap-repeat test in the robust simplex tests does not match the layout the project's formatter produces, as other sources being reformatted alongside it also don't. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

The test BootstrapRepeatsForItsSeed loops over three coefficients and checks with testing::bits_equal that the stderrs of two runs with the same seed match bit for bit. The loop body is one EXPECT_TRUE whose second argument is wrapped and pushed far right to line up under an open parenthesis. This is hard to read, and it is not the layout the formatter gives. The formatter's layout puts the whole assertion on its own indented line under the for header, and I am applying that here instead of hand-tuning the wrap. Other sources such as the quantile fit header and the covariance code get the same treatment, so the style stays consistent.

Nothing else in the test changes. It still asserts DONE and 50 replications, and still expects a different seed, 18, to give a different first stderr. The test needs no new assertion. It should compile and pass exactly as before, and the file should be a no-op under the formatter.